When the audio input being listened to disappears, listening stops, but the message box only says the device is "no longer there". It should name the missing sound source by its id so the user knows which input went away.

In the test where an input goes away mid-listen, triggering listenAction unchecks it and raises exactly one dialog box. Its text currently only says "no longer there", which tells the user nothing about which device vanished. I want the message to read "there is no sound source" followed by the input's id. The listen-failure path probably reuses wording from wherever a chosen input can't be found at start, so the two messages should likely say the same thing. The producing code still needs a look to confirm where the text is built.

The test should check that the message contains "there is no sound source " plus input->id(), not just a fragment, so that dropping the id would fail it. The existing checks stay as they are: the action is unchecked and there is exactly one box. The frames remain as well.